Three things in the main window behave inconsistently. Menu titles such as File, View, Theme, Options and Help are fixed English text, so they are not translated the way command captions and prompts are. When the user switches theme, the workspace and application chrome change, but open program views keep drawing in the old look until something else repaints them. The message box that reports a failed manual open has no help context, so F1 in that box does nothing useful. Menu titles should come from the string table, views should pick up the new theme at once, and that box should support F1 help.

Today `BuildMenuBar` and `FillMenu` build each popup's title from the entry's literal `title` pointer. I am changing the menu table so a popup entry carries a string id, such as IDS_MENU_FILE, in the same `id` slot that commands use. Both builders then need `LoadString(entry->id)` for top-level and nested popups. Command entries already go through `Action(e.id)`, so only the popup paths change. This keeps the table constexpr and in one form for every entry kind. Every popup in both menu tables, including the nested Theme popup, needs a matching string id, or its title comes out empty. A test that builds the menu bar and compares each title with the string table would catch a missing id.

`ApplyTheme` sets the application look and the MDI background, but the program views draw from `CViewEnvironment`, which never learns the theme number. I will call a new `SetViewLook(number)` so the view environment uses `ThemeColors(number)`. Setting the look alone is not enough, because existing views must repaint. So I walk `Children()` and, for any child whose `View()` is a `QAbstractScrollArea`, call `viewport()->update()`. Updating the scroll area widget itself would not redraw the viewport contents. The `qobject_cast` keeps non-scroll-area views harmless. A test should switch themes with a view open and check that the view environment's colours match the new theme.

The manual-open failure lambda passes its text to `RuxMessageBox` with no prompt id. The new trailing `promptId` parameter gives the box a help context, so I pass IDS_MANUAL_OPEN_FAILED. The icon argument has to be passed explicitly to reach that parameter. The save prompt and the description-length question get the same treatment.